The main window opens at a fixed share of the screen and ignores how much room the forms actually need. A form can then be too big for the client area and end up partly hidden. The window should open big enough for the largest form, up to the whole screen. Measuring that room means building every form, and this costs more than the rest of start-up. So the measurement should be kept between starts and redone only when the program build, font, style or screen changes. A stored value that is unreadable should also trigger a fresh measurement.

Today the MDIMenu constructor calls ui::placeOnScreen with kScreenShare and nothing else. It has no idea how large the forms are. My plan is a static MDIMenu::roomForForms() that builds each form and adds it to a scratch QMdiArea, so its subwindow frame is counted too. It then takes the largest room wanted. The constructor activates the layout, adds the chrome (the window size minus mdiArea's contents rect) and passes the total to ui::openOnScreen as a lower bound. That bound is capped at the whole screen.

Building every form is slow, so I keep the result in the user's settings under "Ventana", as "EspacioFormularios" in the form "WxH". Beside it goes a signature in "FirmaFormularios", made from the font key, the style name, the logical DPI, the device pixel ratio, and the executable's name, size and modification time. A cached size is used only when the stored signature matches exactly and both parts parse as integers. Anything else, such as a stale signature, a value like "anchox" or a missing "x", leads to a fresh measurement that is written back. I prefer this to measuring on every start, which wastes time, and to a fixed constant, which drifts as forms change.

The test should pin down four things. A first call gives a plausible size and leaves a non-empty signature behind. A planted size with a matching signature comes back exactly as planted. A changed signature brings back the real measurement and restores the current signature. A malformed stored size also brings back the real measurement.